Loading a large IKEv2 log is slow because the whole file is read line by line on one thread. I want the log read in pieces on several threads, with a resulting tree identical to a single-threaded read. Memory must stay bounded even when a file has no good split points, such as one huge exchange or a non-IKEv2 file.

Today LogLineReader only hands out lines: it refills a block buffer (data_, pos_, end_) through Fill and tracks a pending CR across blocks. Nothing can split the input so that another reader parses part of it alone. The only safe cut is just before a line that is exactly "<Exchange", ended by LF, CR LF or CR. So a cut needs a line end before "<Exchange" and one after it. That rules out " <Exchange", "<Exchange x", "B<Exchange" and "<Exchanges". It also rules out a start line the input ends on, because its line end is not read yet. A match can straddle what has been read so far, so each rescan has to back up by the marker length plus one byte. Bytes past a cut go into a carry_ member and begin the next piece. Each piece is raw text handed to FromText, and a caller's buffer can be reused.

I bound the work with a limit. When that many bytes arrive with no cut, I give them back rather than keep growing. They become this reader's block, and lines go on into the rest of the file. Tests should check that the pieces join back byte for byte and that cuts land only at exact start lines. They should also cover the give-back path, from text and from a file, and check that trees match a one-piece read for LF, CRLF and CR logs.